Chord questions are missing from the audio side of the app. For a progression question, such as one in F minor, the player should hear the chords one per beat, with the last chord being the question's own. A correctly found chord should sound at once before the answer is recorded. A wrong root should sound its chord at once. During the resolution, a chord should keep to the beat. Without this, chord exercises cannot be heard the way melody exercises can.

The effect-dispatch test table already covers melodies. One case shows a melody's earlier note sounding before the right answer is logged. Other cases show the cadence being followed by the question note, and a reload preparing the player before the level. Nothing yet checks how chord questions reach the player. The fake player now records `playChord` as "key chord" when `atOnce` is true and "chord" when it is false, followed by the keys. It records `playProgression` as "progression" followed by the chord key lists joined with " | ". So the table can state exact expectations.

I add a progression question in F minor: root c1, with a♯1 and c1 as its notes, kind `QuestionKind::chord`, tonic f. `playCadence` with it should journal "cadence 5" and then a progression of two voicings, 46 58 61 65 and 48 60 64 67. The comment reads these as iv (B♭ minor) and V (C major with the raised leading tone).

For a right answer, `logRightAnswer` takes an extra key list and should journal "key chord …" before "logRightAnswer", because the chord needs to be heard immediately and not queued. `logWrongAnswer` with keys does the same for the wrong root. `playNoteInResolution` with keys should use the beat-bound "chord" and not the immediate form. This means the effect types that take keys need a trailing keys field, and the effect handler needs to choose `playChord` based on those fields and `playProgression` for a chord question's cadence. That handler probably needs a look.